Plugin shutdown does not wait for the threads that carry out HTTP requests. Such a worker runs this module's code, so if one is still going when the host unloads the module, it may run code that is no longer loaded. Shutdown should wait for these workers first. Once they have all ended, the module should hold nothing for them, and a module that never made a request should hold nothing at all.

`startHttpWorker` puts each thread in a `Workers` registry made by `workers()`. That registry is allocated once and never freed, and its mutex sits inside it. `stopHttpWorkers` already waits up to a bound for every worker to finish and joins them. If some worker is still running, it calls `keepModuleLoaded` and returns false. But `BasePlugin::shutdown` never calls it. Pre-shutdown tells the requests to give up, yet nothing waits for their threads. I will call `stopHttpWorkers` near the start of `BasePlugin::shutdown`, with a log line, before the globals are emptied.

I also want the registry to leave nothing behind. It will be created by the first worker and deleted in `stopHttpWorkers` once `started` is empty. When there is no registry, `stopHttpWorkers` returns true at once, which covers a module that never made a request. The mutex moves out to namespace scope. A worker can still finish while statics are being destroyed, so it should not live inside the object that gets freed. If a worker outlives the bound, the registry stays, because that thread still refers to it.

For tests I will add `httpWorkersHeld`, which returns 0 when there is no registry. In the test, a worker blocks on a future that the client's shutdown callback fulfils. This probably relies on the client running before the base shutdown. The test then checks that shutdown returns 0 and that no worker is held.